The editor cannot talk to a processor over USB. The main window holds no HID device. Checking for a held device does nothing, and a USB write report goes nowhere. Plugging in or unplugging a processor goes unnoticed, and input reports never reach the USB link. I want the main window to pick up a processor already plugged in at start-up and to follow devices as they arrive and leave. Input reports should reach the link, and read errors and unplugs should be handled. It should also run against a replaceable HID controller, so the USB path can be tested without hardware.

Today TfmMain keeps a raw HidDeviceHandle pointer that nothing ever sets. RecheckHidDevice and UsbWriteReport are empty stubs, so a USB link can be opened but has no device behind it. The environment now offers a HID controller through Environment::hid(). That controller outlives any replaced environment and is created on the main thread. So the main window can take the controller from there, keep a pointer to it in HidCtl, and attach its device-change, unplug, data and data-error events. Enumeration goes through a callback that receives each device with its index. I'll keep the index of the held processor in HidIndex, so it can be checked out again later.

The awkward part is ownership across threads. Check-out returns a shared_ptr, so HidDevice becomes a shared_ptr rather than a raw pointer. The link worker writes reports from its own thread, while unplugging happens on the main thread. I don't want the worker to read HidDevice while the main thread resets it. So I'll keep a second copy, heldDevice_, behind a mutex, and set both only through holdHidDevice. The worker takes a copy under the lock and writes through that. An unplugged device then just refuses the write rather than dangling. Its "USB W " traffic lines can't touch widgets off the main thread, so they go through a TrafficLineQueue in UsbWriteLines. Teardown needs care too: the controller may outlive the window. A small RAII member, hidCtlRelease_, detaches the events in its destructor so the controller never calls back into a destroyed window. It sits last so it runs first.

Tests against the simulated backend should pin down several things. At start-up the window holds the last processor listed and ignores other vendor/product pairs. The layout of output reports should be checked. An input report's frame should reach the link. Unplugging the held device should drop it, and a read error should be reported.